Converting HL7 text into Python dicts is slower than it needs to be. Each flattened line's dict grows from empty and is resized as fields go in. For texts known to be ASCII, every key and value is still scanned again before its str is built. The conversion path should avoid that repeated work while giving the same results on every supported Python version.

Today flat_to_dict starts from PyDict_New and inserts the fields plus "segment_name" one at a time, so the table resizes as it fills. new_str scans each string for ASCII before choosing between a direct copy and a UTF-8 decode, and that happens even for keys headed for the KeyCache, which only ever sees ASCII, NUL-free keys. Since the item count is known up front (items plus one), I want the dict allocated at that size. CPython's _PyDict_NewPresized does this and still exists in 3.14. It is private, though, so I guard it by version: below 0x030F0000 the macro calls it, and from then on it falls back to PyDict_New. That keeps newer interpreters building instead of tying the build to an API that may go away.

The macro lives in the compatibility header next to the critical-section shims. On the other side, convert_impl checks the whole text for ASCII once and passes that to flat_to_dict. The cache path uses new_ascii_str directly. Tests should show that dicts match before and after for ASCII and non-ASCII input, including empty and one-character values.